Creating an Item in an item list still requires a host pointer, even though the list never needs to report anything through it. When the list is at its limit, it only refuses the Item, and the caller stops the run and says why (the compiler's wrapper pushes "Memoria insufficiente"). Because of this, every caller has to thread a host through, and the item-list tests have to build a fake host just to confirm it stays silent. The item list should work without knowing about the host. Keeping the core data structure free of that coupling makes it simpler to use and to test on its own.

Today CreateItem takes the list, type code, source, size and optional name, plus a host pointer as its last argument. The item-list test builds a testing::FakeHost and passes it to most calls, then checks several times that host.messages stays empty, including after a refused Item. The comment there already says the caller stops the run and says why. Near the end of that test, CreateItem is called without the host, so the parameter apparently has a default. CreateCompilerItem passes machine.host and pushes "Memoria insufficiente" itself when the result is null. Judging by those assertions and that caller, the list never needs the host for the refusal path. The parameter only ties engine/item_list.h to the host.

I could leave a defaulted host parameter in place and stop passing it. But that keeps two call shapes and suggests the list might talk to the host, which it should not. Dropping the parameter outright makes the contract plain: CreateItem returns null when the list is at its limit or out of memory, and reporting belongs to the caller. Long-running work that should react to a stop request probably belongs where that work happens. The accompanying image tests check for stop requests during CREATEIMAGE and LOADIMAGE rather than at item creation.

Every caller has to drop its host argument, starting with CreateCompilerItem, which keeps pushing its own stop message on null. Other callers of CreateItem, and any that pass a host explicitly, still need a look so the build stays clean. The edge cases are unchanged: a list at its limit refuses the next Item, leaves count alone, and does not link the refused name. After each removal the list accepts one more Item. ClearList keeps the limit.

In the item-list test I remove the FakeHost include and object and the message assertions, since there is no longer a host to observe. The test should still pin that count matches the chain length through every way an Item enters or leaves. It should also pin that the fourth creation at a limit of 3 returns null, that FindItem does not see "refused", and that the limit survives clearing. On the image side, the test should pin that a stop during long work leaves an image with no pixels and an empty block, that the only stop is "Warning: Program stopped", and that the host receives no messages.